Several dialog source files each define identically named file-local constants, such as a generic caption and a help-topic number. When the sources are compiled together, these names collide. The dialogs should build cleanly side by side, with no dead constants, and show exactly the same window titles as today.

Today this console-melody dialog keeps, besides kConsole, two constants in its anonymous namespace. One is a help-topic number, 211, that nothing in the file appears to read. The other is a caption named kCaption, which the constructor and FormActivate pass to setWindowTitle and held_.Titled. The sibling dialogs for console hardware, switch melody, panel edit and switch edit declare the same two names with different values. The apartment editor additionally pulls ApartmentEditorTexts::kCaption in through a using-directive. Anonymous namespaces only keep names private within one translation unit. If the sources are merged, which probably happens in a unity or jumbo build, these become redefinitions or ambiguous lookups.

I could wrap each file in its own named namespace, but that is heavier than needed. Instead I drop the unused help-topic constant and give each caption a name that says which dialog it belongs to, here kConsoleMelodyCaption. The same treatment goes to the siblings. The apartment editor also needs its using-directive replaced by qualified references, and its kColumns table renamed. The caption strings themselves stay untouched. A test should confirm every window title still reads as before, and that a merged build compiles.